Scripted input for the end-to-end player run cannot press Alt by name with --key, and Alt or F10 presses do not behave like real keyboard presses, so a script cannot open the main window's menu from the keyboard. Alt should be accepted by name, in any case, and both keys should arrive as the keyboard sends them.

ParseKeyCode takes a number (decimal or 0x hex), a single letter or digit, F1 to F12, or a name from a short table: Tab, Enter, Escape, Space, Back, Delete, Left, Up, Right, Down. Alt is not in the table. A script could pass its raw code, but that is awkward, and it would still go out as an ordinary key. Windows delivers Alt and F10 as system keys, and the menu-bar behaviour a script wants to test probably depends on that. So I add {"Alt", VK_MENU} to the table rather than asking users to write the number. In the code that posts key steps, which I still need to check, Alt and F10 should go out as system keys. Other keys stay as they are.

The kUsage text for --key and the header comment on ParseKeyCode both list the accepted names, so both need Alt. The usage text should also say that Alt and F10 are sent as system keys. While editing the header, I will fix the InputStep comment: the steps wait until no message box is asking, and it currently says "dialog". The KeyCodes test should check that lower-case "alt" maps to VK_MENU. It should also check that "F10" maps to VK_F10, because that key now matters in its own right.